In the users editor the keyboard cursor does not land in the first-name box when the window opens, when it is cleared for a new user, or when the navigator moves to another user. The operator has to click there before typing. Focus should go to the first name every time a user is shown. The radio name filled in when a name box loses focus must stay with the user being left, never spill onto the next one. The last-login box is also too narrow to show a full date and time.

Form_Load, ShowEmpty and ToonUser fill or clear the controls and sync sdbUsers, but none of them sets focus. Focus stays wherever the operator left it, or on the window itself. The shell now gives the keyboard to the window's focus widget when it opens a subwindow, so choosing that widget in the load handler is enough. The catch is ordering. Leaving a name box fills txtRadionaam from the names it holds, so I must move focus to txtVoornaam before Fill or the clearing loop runs. Then that focus-out reads the outgoing user's names. Moving focus afterwards would compute the radio name of the newly shown user from a box that has already changed, which is wrong. I'll add one small TakeFocus helper, declared in the header, and call it first in ShowEmpty and ToonUser and at the end of Form_Load. For txtLogdate I'll set a minimum width from the font metrics of "88/88/8888 88:88:88" plus some padding, so the box doesn't depend on a hard-coded pixel value.

Tests should check that focus is on txtVoornaam after opening, after each Next, and after OpenNew, and that typing lands there. They should also check the radio name after stepping from a focused surname or GSM box, and that a stored login time fits in the box. The existing save-validation test now sets its tab and focus before typing names, so the new focus move doesn't disturb it.